Each download asks the GUI thread a question once per chunk, and every question arms a time-out that stays pending for the full time-out period even after the answer has arrived. A long download therefore piles up many idle timers, each holding on to its callback. Answered questions should leave nothing behind, while an unanswered question should still get the "nothing found" answer after the time-out, exactly once. Separately, a failure to send the reply head should fail the download without being counted as a failed chunk.

Today `RegistryServerBackend::ask` enlists the context and wraps `done` in a `deliver` lambda guarded by a shared `std::atomic_bool`, so that only the first of answer or time-out wins. It then arms `QTimer::singleShot(m_timeoutMs, context, ...)`, a timer I cannot cancel. When the GUI thread answers quickly, the flag stops a second delivery, but the single-shot still waits out the whole period with its closure, and so `done`, alive. Since a download asks once per chunk, these build up during a transfer.

I want each call to own a real `QTimer`, parented to `context`, kept in a small shared state together with `done`. Delivering stops the timer, calls `deleteLater` on it, clears the pointer and then calls `done`. A cleared pointer means "already answered", which replaces the atomic flag. That works because both the answer and the time-out arrive on the context's thread: the answer is queued to `context`, and the timer lives there too. So `<atomic>` can go. Connecting the timeout with the timer itself as receiver, and calling `deleteLater` rather than `delete`, lets the timer be removed safely from inside its own slot. If the context is destroyed, it takes the timer with it, and the queued answer to that context is then probably dropped as well.

Elsewhere, `LocalConnectionHandler::flush` reports a failed reply head through `chunkSent(0, false, error)`. That probably decrements `m_inFlight` for a chunk that was never sent. I'll add a `sendFailed` on `DownloadPump` that skips if the pump has finished, logs and fails, and have `chunkSent` route its errors through it. Tests should check that quick answers leave no `QTimer` children on the context, that a time-out still delivers the fallback once, and that a late answer after a time-out is ignored.